When reading of a zip part stops early and finish() reads on to the end to check it, the bytes and markup parsed in that rest are not charged against the package's byte and markup budgets. A part whose tail is huge or full of markup is therefore parsed in full without limit. Everything that is parsed should count against the budgets, whether or not its result is kept.

Today finish() sets m_tail before it reads the remainder of a part. While m_tail is true, the markup-unit check skips m_package.step(units), and the chunk path skips m_package.spend(n). The comment on finish() says the tail "costs no budget of its markup: nothing of it is kept." Yet finish() still parses that tail to its end, because a part is accepted only when it is complete, passes the zip's check and is well-formed XML. The parsing work is real while the budget never sees it, so a part that stops early can carry an unbounded amount of markup after the stopping point.

The fix is to drop the exemption: I remove the m_tail member and its assignment, let both step() and spend() run without the m_tail check, and reword the comment to say that what is parsed costs its budgets whether it is kept or not. Exceeding a budget in the tail then fails with tooMuchMarkupText() or budgetText(), as it does in the head. The m_counted path that countCells() uses is not changed here. It probably also needs a look at whether it charges budgets the same way. A test should build a part that is read only partly, with a tail that exceeds the markup or byte budget, and check that finish() returns false with the budget reason.